When the clock bar is closed with the window manager's close button instead of its own button, the main window probably stays hidden. Closing the bar either way should bring the main window back, and the tests should cover both routes.

The clock bar test today checks one route only. It shows Form1, clicks Command8 to swap to the bar, clicks the bar's Command1, and then expects Form1 visible and form2 hidden. A close from the window manager skips Command1's click handler. If the restore logic lives only in that handler, the user who closes the bar from its title bar is left with no main window. So I want the restore to run on any close of form2, probably from its close event, rather than copying the click path.

In the test I keep a single body and turn it into a data-driven case. It takes a closedByTheWindowManager column with two rows. One row clicks Command1 as before. The other calls form2().close() and verifies it returns true, so the close is accepted and not ignored. Both rows assert the same end state: Form1 visible, form2 not. The about-window test in another file is getting the same two-row treatment, so the shape matches across the tests.